The seek callbacks for FFmpeg's AVIO, one in FileSink and one in SourceCopier, each carry an identical copy of the whence handling. The two copies can drift apart. The seek arithmetic also can't be tested without building a whole sink or copier. I want a single shared seek computation that both callbacks use and that can be checked on its own.

Today FileSink::Seek and SourceCopier::Seek each mask AVSEEK_FORCE off whence. Each returns size_ for AVSEEK_SIZE, offsets from zero, position_ or size_ for SEEK_SET, SEEK_CUR and SEEK_END, returns AVERROR(EINVAL) for any other whence or a negative target, and otherwise stores the target in position_. I'll move the arithmetic into a free function, ResolveAvioSeek, that takes offset, whence, position and size and returns the target or a negative FFmpeg code. It is declared next to FileSink with a comment, and source_copier includes file_sink.h to use it. A pure function is easier to test than a shared base class or a template over the owner, and the two classes share no other state.

Moving the position update into each caller is the subtle part. The function returns size for AVSEEK_SIZE, so a caller that just checks for a non-negative result would wrongly move position_ to the end of the file. Both callers must skip the update when whence is AVSEEK_SIZE, and they must leave position_ alone on an error. Tests should cover each whence with and without AVSEEK_FORCE, a negative target, an unknown whence, and the fact that AVSEEK_SIZE does not move the position.